Building several tags at once hands each written tag's key memory to the next tag's preparation to fill again. This makes KeyBlock, the preparation code and the tag pipeline harder to follow. Each tag should just take fresh memory, and the pipeline should stay simple and keep building files exactly as it does now.

Today KeyBlock has a constructor that takes another block's storage and keeps its bytes_ and recnos_ vectors after clearing them. reserve() and order() go through emptyFor, which keeps the old capacity only when it is enough and not more than twice what is needed. prepareKeys takes an optional spare SortedKeys. TagPipeline keeps spare_ between done() and the next prepareNext(). All of this exists only to spare the system clearing fresh memory for each tag. The cost is a storage-passing path that runs through four places, plus reasoning about peak memory ("in place of them, not beside them"). I'll drop the reuse completely rather than keep it as an option. Each KeyBlock then reserves its own memory, and order() builds its positions vector fresh.

The limit of three tags held at once now depends only on kInFlight and done(). In buildInTurn I release prepared before calling done(i), so the written tag's keys are gone before the next preparation is allowed to start. Otherwise four blocks could briefly be live at once. The TagPipeline header comment and the Prepare signature need the same trim.

Tests should confirm that multi-tag builds still give byte-identical files, and that order() is correct for both sorted and unsorted input.